When the tests run as root under a sanitizer, the unprivileged child that shows the dialog drops to nobody. When it exits, it then fails to read the leak suppressions file named in LSAN_OPTIONS, because that file sits in a checkout nobody may not be able to reach. The child should find its suppressions there too, so sanitized runs as root stay clean.

runDialogInChild starts a QProcess with the system environment. When unprivileged is requested and geteuid() is 0, it sets childUnprivilegedVariable and opens the folder to others, so the child can drop to nobody. LeakSanitizer reads its suppressions file at exit, and by then the process is nobody. A path into a private checkout fails for nobody, so the run either aborts or reports leaks that are meant to be suppressed. Opening up the whole checkout would be intrusive. Instead I plan to copy the suppressions file into a QTemporaryDir, open that dir to others with the same openToOthers helper, and rewrite only the suppressions= value inside LSAN_OPTIONS.
The QTemporaryDir has to outlive the child, so I declare it at the top of the function rather than inside the if block. I match "suppressions=" at the start of the string or right after a colon, and capture up to the next colon. I replace only the captured span so the other options are left alone. If no suppressions are set, or opening the dir or copying the file fails, I leave LSAN_OPTIONS untouched. The copy inherits its mode from the source file, which is probably readable by others; I still need to check that. This needs QRegularExpression included. A useful test runs as root with LSAN_OPTIONS pointing at a private path and checks that the child exits cleanly.